A rewriting pass can overwrite a world save that a still-running server has rewritten in place while Duskmend was reading it. The pass should refuse or fail with a clear message that tells the user the save changed, never replace it with text built from a half-read file. A linked save's temp file should sit beside the real save.

Right now the runner's Rewrite builds the temp path itself with TempPathOf(path) and opens the world and temp files inline. Fail and FailureMessage take only the loaded path and derive the temp name from it again. Once the rewrite works against the resolved target and the pass's own temp file, which it probably gets through a file-set object, the temp path that appears in the messages has to be the one the pass actually used. For a symlinked save that is the target plus "tmp", not the link plus "tmp". So Fail gets the temp path passed in and no longer recomputes it. I prefer that to having FailureMessage call TempPathOf, because that call would hand back the wrong name for a link.

There is also a new failure. If the reader consumed fewer bytes than the size recorded when the file was opened, the save was cut short and rewritten. That becomes a kWorldChanged failure, with its own message asking whether the server is still running. kRefused now also covers a save that may not be rewritten at the moment, so its comment should say so. Tests should check that a linked save leaves its temp beside the target and none beside the link. They should also check that a refused pre-check leaves the old save and at most an empty temp.